The virtual Corvo mouse, the virtual Varen mouse and the stub device each build their vendor-page HID collection by hand. The code is nearly the same in each place but has drifted apart: some copies set input/output lengths and logical minimum, some do not. Now that the real drivers share one interface-probing path, the simulated devices should also describe their vendor interfaces in one consistent way. Each device should still report the same capabilities it reports today.

In this file, an anonymous-namespace `vendorCollection(reportId, featureLength)` fills a `VirtualCollection` for the vendor page. It sets usage 1, the given feature length, input and output lengths fixed at 33, and one input, output and feature value cap. The single `HidValueCaps` entry has 8-bit values, a report count of featureLength minus one, and a logical range of 0–255. The Varen file has its own copy, which leaves out input/output and logicalMin. The stub builds the same shape inline for page 0xFF00. Three copies that can quietly drift apart are the real problem here.

I'll put one builder on `VirtualCollection` itself and make it take the usage page and a data length as well as the report id and feature length. A data length of zero gives no input or output value caps, which fits the Varen mouse. The stub passes 33/33. Here I'll pass `DataLength + 1` for every collection, replacing the literal 33 with the protocol constant. Keeping per-file helpers that forward to a shared core would leave the duplication in place, so I'll delete the local helper outright. The two-collection layout keeps report lengths 6 and 1032, and the single layout keeps 9.

Edge cases: `reportCount` is still featureLength − 1, so the smallest length, 6, gives 5. For Varen, I should check that zero lengths and zero caps match what the defaults produced before. Tests should check, for each layout, the caps and the feature value caps the virtual Corvo reports: usage page, report ids, feature/input/output lengths and cap counts. They should also confirm the shared probe still finds both channels.